The décadentes method has no test for a typed word that holds é. Nothing checks that é can swap to "ou", or that a word with è, treated as é, is still found. Nothing checks that a partner found only as a taboo word shows its mark. Quai should pin all three.

EachMethodFindsItsPartners has one décadentes case today: pile, where "il" becomes "3". No case swaps a vowel like é, and none reaches a lexicon word through è merged into é. That merge is easy to break quietly. Quai, with swapLength 2 and decadent set, covers both. Its é becomes "ou", which gives cou, a taboo word. Chais, with its è merged, gives chou. I expect two rows: "k>p: pile pou#" and "2>4: chou", and a count of 2. I leave the meaning of that last field as the existing cases already use it.

The "#" on pou probably marks a partner that is found only as a taboo word. In the reference checker, Reference now returns a map from each Found to markers instead of a plain set. Marker 1 means some place is marked, with the partner a taboo word under Normale; marker 2 means some place is not marked. If that is right, this case checks that the mark appears on pou and nowhere else in the row. Whether the rendered "#" really follows those markers still needs a look where rows are formatted. The test should fix which row is marked and that chou comes through the "2>4" row.